In a right-to-left grid with the focus helper turned on, the focus frame drawn around an open cell editor does not ring the cell that is painted on screen. Opening an editor with F2 should place the visible frame around the mirrored cell, offset by its border, so users can see which cell they are editing.

The suite already checks that every editor opens over the painted cell in right-to-left mode. When the focus helper is enabled, though, the frame window around the editor is probably placed from the logical cell rectangle and not the mirrored one. That would put the ring on the opposite side of the grid from where the cell and its editor appear. I still need to find where the frame window's position is worked out, and make it use the same mirrored client rectangle that the editor already uses, converted to screen coordinates.

The fix belongs in the frame-positioning code, not in the editor, because the editor is already placed correctly. Adjusting the editor instead would break the existing test. The test turns on goEditing, enables the focus helper, clicks cell (2,3), presses F2, and checks that the editor is open and the frame window exists and is visible. It then checks that the frame's top-left equals the screen point of the painted cell's corner, taken from ClientOf of CellRect, minus 4 on each axis. It presses Escape at the end to close the editor.